The connectivity check links WinINet into the program at load time. The only thing it needs from WinINet is whether the machine is online. Every process start then pays for WinINet, and the resident program keeps it for its whole run. The check should load WinINet only for that question and release it afterward. If the library or function is missing, the check should report "not connected" and not fail.

Right now WinHttpWeb::ConnectedState zeroes flags and calls ::InternetGetConnectedState directly. That makes wininet.dll a static import of the program, loaded at startup and never unloaded. The WinHTTP side is getting the same treatment in its own file: it loads the library for each use, resolves each export, and lets it go. So this check should follow the same pattern through the shared helpers, LoadSystemLibrary and FindExport. Hand-rolling GetProcAddress and casts is what the DPI and OS-version code are dropping in favour of FindExport.

I'll hold the module in a UniqueModule local so it unloads when the function returns. I'll resolve InternetGetConnectedState into a pointer typed with decltype, so the signature stays tied to the header. If either the load or the lookup fails, the pointer stays null. The function then returns false with flags still zero, which callers probably already treat as offline.

Nothing else in this file needs to change. I should still check whether wininet.lib can come off the link line, since it's probably still listed. A test should pin down the outcome when the lookup fails: the result is false and flags stay zero.